The dump log offers no way to ask how many bytes the current session's log file holds. An empty line of text is also not clearly handled. Callers need an accurate running byte count, and an empty line should still be recorded as a bare line end.

Today the test checks the file contents after appending "first line" and "second". A NULL text or a zero length opens the log without adding anything. I want a byte count that matches exactly what lands in the file. After "first line\n" that is 11. The NULL and zero-length calls must leave it at 11. An empty string passed with length 1 should write only the newline, bringing it to 12. "second\n" then brings it to 19, and the file should read "first line\n\nsecond\n".

The tricky case is "" with length 1. The stated length covers the terminating NUL, so the append probably has to stop at the first NUL within the given length rather than trust the length blindly. Otherwise a NUL byte would reach the file and the count would be off by one. I also need to check that the counter belongs to the session, probably resetting when a new session opens. The test should pin the count after every call, including the calls that add nothing, and the exact file contents.